The refused-type test for VP8 (payload type 121) is an out-of-line call into the decoder's source file. It runs for each packet on the in-order fast path, so it should cost no more than a compare. The value should still be defined in only one place.

Right now the value 121 lives as a file-local constant in the VP8 decoder source. rtp_decode_vp8 uses it to reject packets with kEinval, and rtp_vp8_refused_type is defined there too. The header only declares that function. Its comment says that for a packet of at most 64 KiB already read as RTP version 2 with a payload, only the payload type is left to tell. So callers on a per-packet path pay a function call for a single equality test, and the compiler probably cannot fold it across translation units. The reorder window's pass_in_order path is being tightened alongside, which is likely where the cost matters.

I move the value into the header as a constexpr and make rtp_vp8_refused_type an inline function comparing against it. I drop the local constant and the out-of-line definition, and have rtp_decode_vp8 compare against the header's constant, so there is still one source of truth. I don't copy 121 into callers, since that would split the definition. Every other caller of rtp_vp8_refused_type keeps the same signature, so it needs only a rebuild. The comment about senders marking 121 may need to sit near the header constant now.

A test should pin down three things. rtp_vp8_refused_type(121) is true and neighbouring values such as 120 and 122 are false. rtp_decode_vp8 still returns kEinval for a payload-type-121 packet. rtp_vp8_refused keeps its present behaviour.